extract_one over a plain list or tuple of strs takes the fast direct walk only for the bit-parallel edit measures. weighted_ratio with no processor still goes the slow general way. It should be served directly too, with the same tie rules and cutoff handling.

Today NearestChoice::offer, on a strictly better non-perfect find, records index_ and score_ and sets bound_. For a distance the new bound is score_ - 1. Otherwise it is the next double above score_, so a tie stays with the earlier choice. It then resets most_by_length_ to kUnknown. That tightening happens only inside offer. A weighted_ratio search probably reuses NearestChoice for its sub-scores, and it needs to raise the bar to a score it found on its own. So I'm pulling those two statements into a public beat(double score), declared in the header, and offer calls beat(score_). I'm exposing this step rather than the raw bound_ so the per-length cache can't go stale.

Elsewhere, walkable_choices gives way to searched_directly, which checks both the measure and the container. nearest_choice sends weighted_ratio to a NearestWeighted search through a shared walk template. Tests should check that ties still go to the earliest choice for both distance and similarity measures. They should also check that weighted_ratio through the direct path matches the general path's choice, score and index, cutoff included.